The "recto:" scenes are still refused with a message saying that scenes drawn with the tools are not available yet. They should work, so the straight-line drawing mode can be seen and checked against a free-hand pass of the same pieces.

Today `no_disponible` turns away any `--escena` starting with "recto:" before it checks the other unavailable options. The only reason is that no scene exists to build. `Mundo` already has scene constructors drawn stroke by stroke, such as `unidos(bool arrastre)`, so I'm adding a sibling `rectos(bool arrastre)` rather than special-casing straight mode inside `unidos`. It makes two passes 20 m apart, the first free-hand and the second straight. Each pass has a closed wall loop, a fence, a painted path and an open wall. Running the same pieces in both modes puts the straight-mode behaviour side by side with free-hand.

The `arrastre` variant is the edge case. Every open wall starts free-hand, and the second pass's open wall turns straight once it is 3.5 m east of its start. That wall stays in progress with straight mode still on. Without `arrastre`, straight mode ends off. In both variants nothing is selected. The guard in `no_disponible` comes out, and the "recto:" parsing probably needs to call `rectos` with the right flag. That still needs a look. A test should pin down the mode flag, the in-progress wall and the empty selection for both variants.